A Level's sizes can be changed from outside today, and cellAt's bounds check relies on them. That lets the check pass cells the level does not hold. The sizes should stay readable everywhere they are used now but no longer be writable.

Today `Level` exposes `sizeX`, `sizeY` and `sizeZ` as plain data members. Callers read them directly: the face builder loops over them, the fuzz checker compares them with the file's sizes, and many tests expect -1 for the invalid or default level. Because they are public fields, anything can assign them. cellAt checks its bounds against them, so a changed size makes that check admit cells the level does not hold. I'll keep the values private and expose them through const accessor functions, `sizeX()` and so on, that return by value. A const reference return would still let callers reach the storage. Every reader has to switch to the call form, including this start-level test's checks for -1 on the undrawn screen and on levels with no string.

A test should pin down that neither assigning a size nor assigning through what the accessor returns compiles. A template probe can check this. Existing expectations stay as they are: -1 for invalid levels, 0 for the all-zero string, 15/6/15 for the built-in level.